The test that checks whether quitting ends a long wait for an absent peer depends on timing. It sleeps briefly, then flips a quit flag, so a slow machine may quit before the wait has begun. The test should prove that a quit during the wait ends it, with no sleeps.

Right now QuitEndsALongWaitForThePeer starts initCommBridge on another thread with a 60000 timeout and a quit callback that reads an atomic flag. The main thread sleeps 30 ms and then sets the flag. Nothing ties those 30 ms to the bridge's own progress. If the async thread starts late, the flag is already true at the first poll, and the test passes without ever covering a quit that arrives mid-wait. The sleep also slows every run. This fits the wider effort to swap sleeps for real signals, as in the worker's state waits and the engine scenario's progress reports.

I'd rather not add a handshake to the bridge. Instead the callback itself can drive the sequence: it counts how often the bridge asks and says "quit" only from the second call on. As I read the bridge, the first answer lets the wait begin, so the quit always lands while it is waiting. I'll note that in a comment. The assertions stay the same: kPeerAbsent, well under 30 seconds. If the bridge turns out to poll just once, the 60-second timeout will trip that bound and fail the test, which is the right result.